The colour cache tests pin down a few hand-picked lookups. They do not show that an explicit colour is found in every position of a full cache and of partly filled ones. Nothing shows that a copy of the colour left in a lane past the active entries is ignored. Nothing shows that when a colour appears twice, the first active copy wins. I want a test that sweeps these positions, so that a lookup that misses, or picks the wrong entry, gets caught.

The existing tests cover single cases: for example, a full cache with no least-recent rank replaces entry zero. The lookup in `cache_lru` has more to get right than that. It has to scan only the `active` entries. It has to return the first match. On a hit it has to promote that entry to rank 0 and bump `used`. On a miss it has to insert into the next free entry, or over the least recent one when the cache is full. Corner cases are easy to get wrong here: a boundary at 8 or 16 entries, the last entry, or stale data in lanes past `active`. That is why I want a sweep rather than another hand-picked case.

I'll load 17 entries with distinct colours and ranks equal to their index. Then I put the target colour at position `at`, and a second copy two entries further on. I'll try `active` counts of 1, 2, 8, 9, 16 and 17, so the sweep crosses the likely chunk boundaries, and `at` from 0 to 17, where 17 means the colour is not in any entry. A hit is expected exactly when `at < active`. In that case `cache_lru` should return 1, `active` should stay the same, and entry `at` should get rank 0 and `used` 1. On a miss it should return 0. The colour should then land in entry `active`, or in entry 16 for a full cache, since there rank 16 is the least recent. I still need to check that `Load` accepts partial fills like this.